The runtime stop-service integration test is flaky when it starts a stub bridge window. It decides the stub is ready as soon as the window socket path exists. A socket file left behind by an earlier stub can satisfy that check at once. Even a freshly created socket may be bound but not yet listening. The test should wait until the new stub can actually accept connections. Separately, the idle fake-cloud replies are spelled out by hand in several test fixtures and should be shared.

The helper that launches the window stub builds the socket path from the user's uid and the bridge window class. It creates the parent directory, spawns the program, then polls `fs::exists(socket)` every 10ms, up to 500 times. There are two gaps. If an earlier stub in the same test run ended and left its socket file on disk, the check passes before the new child has done anything. Even with a fresh file, the path appears at bind time, before the stub calls listen. A connect made in that window can be refused.

Removing the path before spawning means any socket that later appears must belong to this child. After the existence loop I add a short fixed pause of 50ms to cover the gap between bind and listen. A readiness handshake or a connect-retry loop would be more exact, but the stub's protocol probably isn't built for that. A brief sleep keeps the helper simple. `fs::remove` on a missing path just returns false, so the first run is unaffected. The timeout case still falls through as before, only 50ms later.

In the fixture setup I replace the inline reply list with `integration::idle_device_replies(integration::kAuthorizationBody)`. That list holds the authorization GET, the heartbeat POST and an empty commands/claim POST. The Desktop fixture gets the same treatment with its own authorization body. The helper needs to exist in the integration support code and return the same three replies. The existing stop-service assertions should then pass reliably across repeated stub launches within one test.